Curve smoothing is disabled in every state, so users cannot open the analysis for a fitted curve. It should be available whenever a diagram is shown and holds at least one curve, stay off otherwise, and be reachable by double-clicking near a fitted curve.

Today the command table lumps CurveSmoothing in with the commands whose dialogs come later, so it is disabled no matter the mode, history or selection. The test pins that with a fully set state expecting false. Now that the smoothing dialog exists, the rule has to follow the document. It should be on when a diagram is shown and has curves, even with no curve selected. It should be off with zero curves, and off in mode 0 even when curves exist and one is selected. The residuals tool should follow the same rule. I am extending the test state with two more fields, probably the curve count and the selected curve index, since -1 next to an enabled case reads as "none selected".

I need to check that the existing four-field cases still build, so the new fields need sensible defaults. HelpTopics stays in the always-disabled group. The view's double-click path consults the smoothing action's isEnabled before triggering it, so this enabling rule also decides whether a double click near a curve opens curve smoothing. The test should pin down the enabled case, the disabled case with zero curves, and the disabled case in mode 0 despite a selection.